When a pattern is exported with perforated folds, some folds turn out too short to perforate and silently go to the score layer. The user is never told. Both the GUI status bar and the command-line export should report how many folds were scored instead of perforated.

Today WritePatternFile lays out the cutter pattern for SVG, PDF and the pattern DXF through LayOutCutterPattern and writes it. Only a bool comes back. The layout already knows how many folds it sent to the score layer (CutterPattern::scoredFolds), but that count stops inside the writer. So the menu command and the command-line export have nothing to report. Splitting layout from writing at each caller would duplicate the switch over file types. I'd rather keep a single entry point and add an optional out parameter, int* scoredFolds, defaulting to nullptr, so existing callers compile unchanged.

The writer zeroes the count first. That way the bitmap, the metafile and the relief, which ignore the options, report 0 and never leave a stale value. Only the cutter-pattern branch fills it in. The GUI and CLI callers still need a look to pass the pointer through and print a message when the count is positive. Tests should use 1 mm cells with perforation. They should check that the count matches LayOutCutterPattern's scoredFolds and that the message text matches. They should also check that stdout stays silent at the default size.